Two windows can work on the same account's keyword list at once. If one window's look-up rewrites or deletes Keywords.dat, the other window can later save its stale in-memory copy over it, and newer data is silently lost. Saving must be able to notice that the file changed underneath it.

Right now clsKeywords loads Keywords.dat once in loadKeywords and SaveKeywords writes the whole collection back with WriteFileAtomic. It has no record of what the file looked like when it was read. A look-up in another window can replace the file, and the next SaveKeywords from this list puts older data back. The only state the class keeps about the file is m_bUnreadFile. I want a cheap per-list record, m_fileStamp, and a const query, FileReplacedSinceRead, that callers can check before they save. That part still needs wiring at the call sites. Hashing the contents would be slower. Comparing mtime alone would miss a same-second replace. WriteFileAtomic probably renames a temp file into place, so the inode changes anyway. So the stamp is the stat fields: device, inode, size and mtime to the nanosecond.

The edge cases are a missing file and saving. A missing file stamps as an empty value. The stamp is taken in loadKeywords before the isFile check, so "absent when read" still matches "absent now", while a file created by someone else counts as a change. A file removed after a read shows up as a change too. SaveKeywords has to re-stamp after its own successful write, or every save would look like a foreign replace. A test should cover four things: load, then replace the file from a second instance, and FileReplacedSinceRead is true. Our own save leaves it false. Deleting the file makes it true. No file with no writer stays false.